The song list's columns cannot be resized by the user. They are drawn at fixed widths, and the row does not follow the window when it is enlarged. A translated status word can be wider than its column. Today that room is taken from the hash column, so one unrelated column silently shrinks.

Users should be able to widen or narrow every column except the song name. The name column should fill whatever width is left. The chosen widths should be kept across restarts. A damaged saved value must never hide a column or push the name out of view.

Right now the constructor sizes each section from SongTableModel::ColumnWidth and turns off stretching of the last section. It sets no resize mode, so the widths stay fixed at those values whatever the window does. When the widest status text plus 14 pixels is more than the status column's width, it takes the difference from kColumnHash to keep the row's total width. That was a workaround for the row not stretching. Once the name column stretches to fill the view, the status column can simply be set to the larger of its default and the measured width, and the name gives up the room.

I'll make every section Interactive and the name section Stretch, with a minimum section size so a drag can't collapse a column to nothing. I considered making the last section stretch, which the header already supports. But that column isn't the name, and the name is the one whose content benefits from the spare width.

For persistence I'll add ColumnWidths, which returns all seven sizes, and SetColumnWidths, which takes them back. SetColumnWidths ignores a list of the wrong length and skips the name, because the stretch section's stored width is meaningless. It clamps every other value between a narrowest and a widest bound, so a hand-edited settings file can't hide a column or take the whole row. The main window probably needs to save and restore these alongside its other settings; that still needs a look.

A test should check these things:
- after the view is constructed, the status column is at least as wide as its widest translated word;
- the name column is in Stretch mode and the others are Interactive;
- SetColumnWidths clamps out-of-range values;
- SetColumnWidths ignores the name entry and lists of the wrong length;
- ColumnWidths round-trips the widths it reports.